The update window trusts the server too much. A check or download has no limit on how much the server may send or how long it may take. There is no way to stop a request except waiting, and closing the window does not end it. A download is held whole before it is written. The Download button can stay offered after a later check no longer names a file. I want every request bounded in size and time, with a clear message naming the host that failed. I want requests cancellable and ended when the window closes, downloads written as they arrive with visible progress, and nothing left behind when a download fails.

The test helper TinyHttpServer answers GET requests from a table of paths and gives a 404 for anything else. It always listens on 127.0.0.1, and base() has that address built in. Each reply is written at once and the connection closes. So the tests can only exercise a well-behaved server. A server that never answers, sends a byte at a time, announces or sends too much, or redirects elsewhere can't be modelled. The window code is gaining size and time bounds, Cancel, progress, and writing to a side file. None of that can be pinned down without a server that misbehaves on purpose.

I'll extend the existing server rather than mock the network layer, because real sockets through the real client are what the limits act on. A path can carry a scripted answer: a raw head, a body, a piece size and interval for trickling, a silent flag, and a closeAfter count for a body cut short. The Head helper builds a status line, with Content-Length only when the length is not negative. Trickling uses a QTimer parented to the socket, so the pieces stop when the socket goes away and no callback outlives it. The constructor takes an address so that a second server on 127.0.0.2 can be the target of a redirect. The listen expectation prints errorString(), since a second loopback address may not bind on every system.

The real limits are a minute or more, so the tests set short ones through shortLimits(), using the window's setLimits with an UpdateLimits. The oversized cases check two refusals. A 30 MB announcement is refused on the announcement, well under two seconds, even though the body trickles. A body of unknown length is refused once it passes 64 KiB. The silent and trickling cases must produce different messages: "did not answer within 0.3 s" versus "did not send its whole answer within 1.2 s". The second one proves the total limit applies even when the silence limit never fires. In every case the Check button comes back enabled, and in the silent and trickling cases Cancel is hidden.

Cancel and close get their own test, with limits of 60 s so only the user can end the request. Each must emit finished exactly once, leave busy() false, and raise no info box. Cancel should report "Canceled.". A cancelled download must leave the download folder empty. The redirect test waits for the report to name 127.0.0.2 while connecting, and the timeout message must name that host too, not the one typed in.

The download test is sensitive to timing. A wait that runs events until none are left would only see the finished state. So it polls in 20 ms steps for a non-empty ".part" file while the target is still absent, and for Cancel and the progress bar to be visible. Afterwards the folder holds only nodra_902.zip with the exact bytes. The bar should read 192 of 192 KiB and be hidden. Three failures then must each leave the earlier file untouched with nothing beside it: an announced size that is too large, an unannounced one that runs over, and a body closed at 100 KiB of an announced 200 KiB. For the truncated case I only check the message prefix.

Last, whether Download is offered must follow only the latest answer. The test walks through a newer version, an older one, a 404, a name holding U+00AD, and a version of 1e40 that single precision cannot hold. Download must appear and disappear in step with each answer, and only the 404 should raise an info box.